The history tests check the document reader and the time handling with a few hand-picked cases. Nothing shows that a message survives when the downloaded document arrives in pieces that split a multi-byte UTF-8 character, or when it is written out to the CSV export. Nothing covers the full range of UTC offsets either: quarter-hour zones, the far ends of the range, a leap day, the turn of a year, or times near the epoch. I want tests that cover all of these, so that a regression in the reader, the export or the time wording fails a test instead of reaching users.

The existing tests feed the reader a document through parseAll at some piece size and compare the rows it gives back, which are formatted as time, number, message and state joined by bars. They also check parseSentTime and localizeDate on a small set of examples. What they don't show is the behaviour across whole ranges. A streamed UTF-8 document can be cut at any byte, and a timestamp can carry any offset the world's clocks use. I'd rather test every case in those ranges than keep picking examples.

For characters, I plan to build one message from characters of each UTF-8 width (one, two, three and four bytes), plus one message with all of them in a row, and wrap it in a Messages/Message document. I'll feed that document through parseAll at every piece size from 1 to 8. Eight covers every cut position relative to a four-byte character and its neighbours, so some piece boundary lands inside every multi-byte character. Every size has to give the same single row. I'm also adding a row where the emoji is written a second time as the character reference &#x1F600;. The expected message replaces that reference with the character itself, so the test also checks that a reference decodes to the same text as the raw bytes. The same message then goes into a HistoryRow and through HistoryCsv::write, and the output has to contain it as a plain comma-separated field. That means including HistoryCsv.h in this test.

For offsets, I'm generating rows from -12 hours to +14 hours in quarter-hour steps, which picks up +05:45, -09:30 and the extremes. Each offset is crossed with three wall times. One is the last second of 29 February 2024, so adding or subtracting the offset crosses the leap day. Another is midnight on 1 January 2027. The last is 00:14 on 1 January 1970, where any positive offset pushes the instant before the epoch and gives a negative millisecond count, which is worth pinning.

The expected instant comes from Qt itself. I parse the wall time with QDateTime::fromString and build a QDateTime with Qt::OffsetFromUTC. parseSentTime has to agree with it on msecsSinceEpoch and give back offsetSeconds unchanged. For the write-back, HistoryCsv::isoTime should match Qt's ISO string. The one difference is that at zero offset Qt writes Z while the export keeps +00:00, so the test rewrites a trailing Z before comparing. Finally, localizeDate, given the reference as the reader's own moment, should word the time as "Today" followed by the hours and minutes of the wall time. Both sides then sit at the same offset, so the wall time has to come back exactly as it was written.

The text of each offset is built by hand with a sign taken from the offset itself, then a two-digit hour and a two-digit minute taken from its absolute value. That way -00:15 keeps its minus sign, and zero is written as +0000.

Other test files are getting similar exhaustive sweeps over characters and signs. Nothing in the production code has to change for these tests. If one of them fails, the failure itself shows where the reader, the export or the wording is wrong.